The scan that reads the mailbox folder and turns subscription requests into list entries has never been exercised against hostile or malformed mail. Empty files, binary junk, NUL bytes, control and escape sequences, very long bodies or addresses, broken encoded-word headers and huge attachments could crash the scan, stall it, or write junk into the list. The scan must get through all such messages and count each one as examined. It must not let an oversized address into the list. Anything it cannot read must stay in the folder so a later scan picks it up again.

The Scan fixture already covers well-formed requests and category batches. Nothing checks how the scan handles input a stranger can send. The scan reads each file from the folder, parses headers and body, and decides whether it is a subscribe request. Each stage probably assumes sane input. A NUL may cut the body short, decoding a bad encoded word may fail, and an address of any length may pass straight into the list. I still need to check the parser and the list-writing path to see which of these assumptions really exist.

I want a single test that drops eight hostile files into the folder and runs one scan. The files are an empty file, raw binary, a request whose body ends in a NUL right after "subscribe", a subject full of control and terminal escape bytes, a body of 100000 repeated lines, a 300-character local part, broken q and b encoded words, and a multipart message of roughly 50 MB whose base64 uses bare LF line ends. Putting them together also shows that one bad file does not stop the others from being examined. For the outcome I only assert properties, not exact dispositions. The result is not failed, examined is 8, and every list entry is shorter than 120 characters, so the long address never gets in. At least 4 files remain in the folder, and a second scan examines exactly as many as remain. That last check ties unreadable mail to being left for another pass rather than being deleted or skipped for good.

This probably means the scan code needs changes as well. It needs a length bound on addresses before they reach the list, and it needs to treat an unparsable message as "leave it" rather than aborting the whole pass. I keep the assertions loose on purpose. Which messages count as requests may change later, and a test that fixes the exact outcome for each file would get in the way.